The skills library and its tests only build on Linux. Deleting a skill calls POSIX unlink directly, and the test helpers depend on Linux-only headers and calls. Skills need to build and work on Windows too, and delete_skill should still refuse to treat a directory as a skill file.

Right now delete_skill calls ::unlink on the path and turns errno into a std::system_error so it can build the "Failed to delete: " message. The code uses unlink instead of fs::remove on purpose: fs::remove would delete an empty directory that happens to be named like a skill file. unlink doesn't exist on Windows, though, and that's why this file pulls in <unistd.h> and <cerrno>. Other parts of the tree are also dropping Linux-specific pieces, including the tests' mkdtemp, setenv and the immutable-flag helper.

I'll put that behaviour behind a small remove_file helper in its own header. It removes only non-directories and throws std::system_error on failure, so delete_skill just catches the exception and keeps the same message shape. The helper is where the platform split lives; its implementation still needs a look for each OS. Tests should check that deleting a regular skill file works, and that a directory named "<name>.json" is refused and left in place, with a "Failed to delete: " message.